The desktop tests can only press single keys and can only say whether a menu is open, not which one. I want a test that opens the Trace menu with Alt+T the way a person types it, and that checks the status line and the menu's check marks follow F2, F6 and "a". That covers the analyzer's keyboard path from start to finish.

Today XClient::pressKey turns the whole name into one keysym with XStringToKeysym, then fakes one press and one release. So "Alt_L+t" fails to resolve and the call returns false. popupShown walks the root window's children and stops at the first override-redirect window that is viewable, but it keeps only a bool. The test needs that window's id so it can grab the menu's pixels and compare shots until they stop changing. I will split the key name on '+' and resolve each part, failing if any part has no keycode. I will press the keys in order and release them in reverse, the way a real chord is typed. Then popup() returns the window id or 0, and popupShown() becomes a thin inline check on it.

The error handler also gets simpler. A popup can disappear between being found and being grabbed, so every X error is ignored and the failing call reports it. The test should show the menu grab changing once Max Hold is set. It also needs to show Escape closing the menu.